Forms in the billing client (vehicles, families, escandallos, special prices, sales representatives) each run their field checks and name lookups through a per-form `Orden` call. That call reports a failed read and tells the caller to keep the field, refuse the grid value or keep the focus. This should go through one shared shell-level entry point instead, so every form handles a failed user command the same way.

Today `THVEHICULO::ClienteSalida` and `EArticuloValida` call `Orden` with a logging category (`lcTablas`), a description such as "Comprobando el cliente del vehículo", and a lambda doing the work. The boolean result decides what happens after a failed read. In `ClienteSalida` a false result while `Editando()` sends the user back to the `TVehiculo` page on the customer field. In `EArticuloValida` it returns false before the "Articulo NO Valido" message, so a failed read is never reported as a missing article. The other forms use the same pattern with `lcTablas`, `lcPrecios` and `lcMaestros`, and some of them ignore the result, for example in the scrolled handlers and the activation loads. I want the shell's user-command runner in ComandoUsuario.h to be the single place for this. Keeping a per-form `Orden` would leave the behaviour scattered across the form classes.

The call has the same shape everywhere: category, text, lambda, and it returns true when the work ran without a failed read. So each call site keeps its own logic, and the only edits are the include and the qualified `shell::` name. I need to check that the shared function keeps those return semantics. It must also run the lambda synchronously, because the lambdas capture locals such as `existe`, `valida` and `codigo` by reference. I also want to grep for any `Orden` callers that still remain. A test should check two cases. A lambda that fails a read makes the call return false, and the vehicle article check then returns false without the "not valid" message. A successful lambda returns true and leaves `existe` set as the lookup decided.